The crafted ADPCM fixtures pick each channel's step index or predictor by shifting a 32-bit random value further as the channel number grows. Past a few channels the shift reaches the value's width, which is undefined. The 255-channel IMA test case depends on that. Fixtures should be well defined for any channel count, and the case should still test a file whose decoded size is far larger than what is kept.

In ImaAdpcmWav the header byte for channel c is (random >> (4 * c)) % 89. From channel 8 on, that shifts a uint32_t by 32 or more, which is undefined. MsAdpcmWav has the same problem with 3 * c from channel 11 on. The 255-channel case hits both the undefined shift and, probably, an odd channel count that may get the file refused for its layout rather than for what decoding costs. I will make each channel's value (random + 37u * c) % 89 for IMA and (random + 5u * c) % 7 for MS. These stay in range, differ between channels, and are defined for every c.

Next, I will rebuild the case as ImaAdpcmWav(8, 44100, 2056), with the comment updated to eight channels decoding to 67 MB and mixed down to 34 MB of stereo. The expectation stays LoadRefusal::kUnusable. The test should still show that this file is refused only after decoding, not judged earlier against the budget. It is worth checking that the other IMA and MS fixtures still produce the results they expect, since their header bytes change.